When authentication is off, the server sends HELLO to a new connection before recording that connection as authenticated. A peer that reacts to HELLO at once can race the server's own bookkeeping. The connection should already hold its place as authenticated before the peer sees HELLO.

In serve_frames, the server builds the HELLO frame with the nonce and the auth_required byte and writes it with write_all. Only after that does it compute authed from cfg.require_auth and store it in st.authenticated. With require_auth off, the peer can read HELLO and send its next request, or open another connection, while st.authenticated is still false. Whatever reads that flag can then see a connection that is about to be authenticated but is not counted yet. That is probably connection-slot accounting. The client now marks unanswered nodes dead and relies on a status probe right after a restart, so that window is easier to hit.

The fix is to set authed and st.authenticated first and write HELLO afterwards. The frame_reader size choice still follows authed and does not change. With require_auth on, authed stays false, so nothing changes. One new case appears: if write_all fails, the function returns with st.authenticated already true. I need to check that the cleanup of conn_state releases a slot held that way. A test should confirm that, with auth off, the server already counts a connection as authenticated by the time the client has read HELLO.